When a request waits in the broker's queue for a long time before its turn, it is still sent to the link even if the client that asked for it has already gone. That wastes link time on answers nobody will read. Stale requests should go out only if their client is still there. Fresh requests should still go out at once.

Today the broker keeps each client's pending requests in aServerClient::waiting as a deque of packet vectors. A request carries only the identity and the packets, so once it is queued nothing records how long it has been waiting. When its turn comes, the broker cannot tell a request taken in moments ago from one that sat behind other clients' traffic. Either way it goes to the link, even if the client has probably disconnected in the meantime. The need is a time stamp at intake. aServerRequest gains a receivedMs tick, and both places in sFromClient that call aServer_queueRequest fill it from aTime_GetMSTicks(). The per-client queue also has to keep that tick, so I replace the bare packet vector in the deque with a small aServerWaiting holding the packets and receivedMs.

I only probe whether the client is still present when the wait passes aSERVER_GONE_PROBE_AFTER_MS (10 ms). Probing on every request would slow the common case where a request goes out almost as soon as it arrives. The comparison should subtract tick values as uint32_t so that wraparound does not break it. The send path still needs work: aServer_queueRequest has to copy receivedMs into the waiting entry, and the dequeue has to check the age and do the probe. A test should pin down three cases: a fresh request goes out at once, an old one whose client is gone is dropped, and an old one whose client is still there is sent.